Time-stretched segments lose the end of their audio. The last moments of each stretched clip are dropped, because the stretcher keeps back part of its input and rubberband discards what it still holds once input ends. The stretched output also needs to reach the mix as interleaved float at 48000 Hz stereo, matching the rest of the mix. Stretched segments should play to their real end, and nothing should run past the segment's length.

Right now, when the source read returns nothing, the loop calls finish on the stretcher and marks it finished. A stretcher buffers the last stretch of its input, and rubberband throws away what it is holding when finish is called, so the real tail of the segment never comes out. The fix I'm going for is to keep feeding blocks of silence after the source runs dry, filling input_ with zeros across kBlock * 2 floats, presumably stereo, and pushing kBlock frames at a time. That pushes the buffered audio out, and only then do I call finish. To keep this from running forever, I count the padded frames in a padded_ member and cap them at kMaxPadding, set to kRate, so at most a second of silence. The extra silence that comes out past the segment's end is supposed to be cut. I still need to check that the segment-length trimming really exists downstream and cuts it.

In the Spectral path, the filter graph currently links the stretch filter straight to the sink. The stretcher works on planar samples, and the sink should hand back interleaved float at the mix's format. So I'll put an aformat filter between stretch and sink_, set to flt, 48000 and stereo. I'm assuming the mix runs at 48000 stereo; kRate should agree with that. A test should stretch a clip that ends in a loud final transient and check that the transient is in the output and that the output length matches the stretched segment length.